River input numbers are read with plain stream extraction. Because of this, a stray word, a trailing character, an overflowing value or an absurdly large coordinate is either accepted or reported only vaguely. The river input should accept only whole tokens that are real numbers within a sane range, so bad files fail clearly and no later computation overflows.

Today the readers take numbers with operator>> into a double. That extraction stops silently at the first non-numeric character, so a token like "12abc" is not rejected as a whole. It also says nothing about overflow, and the old readPairs simply returned false with no detail. I want one shared helper in the support file that takes an already-split token and accepts it only if strtod consumes every character. It rejects the empty string and returns false when errno is ERANGE. The value is written only on success, so callers keep their previous value on failure.

I check the range separately through isRiverValue, because "not a number" and "out of range" deserve different messages. strtod still accepts its usual forms, such as hex and inf. An inf fails the range check afterwards, and so does nan, because every comparison with nan is false. Tests should cover empty tokens, trailing junk, a value like 1e400, and exact whole-token acceptance.